When an extraction replaces files that are already on the volume, each new file is written beside the one it replaces and both sit on disk until the move. With several files in flight, those temporary copies can together far exceed the free space the run was admitted with, so a run that passed the space check can still fill the disk partway through. Writers of replacing files should wait whenever starting would overrun the room the plan left, without ever stalling the file next in line to land, and a writer should give up cleanly once an earlier file has failed.

Today the landing log only orders moves: files are handed a sequence number, each reports ready, and the log moves them into place in handing order, stopping at the first failure and discarding everything after it. Nothing tracks the bytes a written-but-not-yet-moved file holds, so the only space check is the one made up front against what the run adds in total. The headroom left beyond that total is what replacing files may borrow temporarily, and nothing enforces it.

I want a per-run room limit, unlimited unless set before handing starts, and a way for a writer to reserve its bytes against it before writing. The reservation waits on the same settled_ condition landings and failures already use, rather than on a separate one, because those are exactly the events that change whether a file may proceed. The wait ends when the bytes fit, when nextLanding_ has reached this seq (the file is next in line, and the plan counted room for one, so it must go even if it alone exceeds the room — otherwise the run deadlocks), or when a file before it failed, in which case the caller gets false. The fit check guards against reservedBytes_ already being above room_ so the subtraction cannot wrap. Reserving again for a seq already held counts nothing more.

Every place a seq stops holding its bytes has to release it under the lock: after a successful or failed move in ready, when ready sees an earlier failure, in fail, in skip (which now needs its seq), and for each later file failLocked discards. A missing release would leak room and eventually stall writers. I still need to check that skip and the landing path in ready wake waiters on settled_ after releasing, since only fail visibly calls notify_all; settleLocked probably covers it, but that needs a look.

Tests should pin down that a writer blocks while the room is full and resumes when an earlier file lands, that the next-in-line file proceeds even when its bytes exceed the room, that a failure before a waiting seq returns false, that a repeated reservation for one seq is counted once, and that skip, fail and discarded later files all free their bytes.